Code that hands an opened file to `OwnedDescriptor` passes a `FileHandle` straight in, both through the constructor and through `Reset`. This hides the step from a portable handle to the raw POSIX descriptor that the owner actually closes. Ownership should be taken only from a real descriptor, with the conversion written out wherever a handle is adopted, so a handle cannot be adopted by accident.

Separately, the kit-reading fuzzer inspects the kit after a failed read without first checking that a kit was produced at all. It should tolerate a null kit.

Today `OwnedDescriptor` is built directly from a `FileHandle` in several places. In the file-handle tests, the results of `Open` and `ReopenFileHandleForReading` go straight into its constructor. `InstallTest::SetEntries` does the same for the container it passes to `DistributionKit::FromContainer`, and `ReadKit` calls `container.Reset(readOnly)` with a handle. The tests already use `DescriptorOf` to turn a handle into a descriptor, for example before calling `fcntl`. So the conversion exists but is applied only in some places. Adopting a handle silently relies on `FileHandle` converting into whatever the owner stores, and I want that boundary visible.

I am making the owner's adopting entry points take the raw descriptor, and wrapping every adoption site in `DescriptorOf`. The other route would be a separate handle-taking overload on `OwnedDescriptor`. That would keep the implicit path alive and leave two ways to do the same thing. With only the descriptor form, the compiler probably flags each site that still passes a handle, which is how I intend to find them. Callers that already hold a handle are few and easy to update. `Get()` appears to keep returning something the `FileHandle` functions accept, since `Write`, `SeekFileHandle` and `WriteFileHandleAt` still take `file.Get()`. I will check that the accessor's type stays as it is.

Other places also need updating: the install test helper, `ReadKit`'s reopen branch, and any other adoption sites the build turns up. In `ReadKit`, the fallback branch that reads through the writer's handle when reopening fails should stay as it is. Only the successful reopen adopts a new descriptor.

In the fuzzer, the failure branch calls `kit->Entries()` and `kit->Container()`. If `ReadKit` returns an error without creating a kit, that dereferences null. I am guarding it with `kit != nullptr`, so the check still asserts that a kit which was created has been emptied and released. It no longer crashes when no kit exists.

The existing tests should pin down the behaviour that must not change. A descriptor adopted after `Open` still writes, seeks and resizes. A read-only adopted descriptor still refuses `WriteFileHandleAt` and `SetFileHandleSize`. A reopened handle still reports `O_RDONLY` and reads from its own position at the start.